The left end of the rendered coastal scene looks unfinished. The cliff ridge runs almost level across the whole width, so the sky is only a thin strip with faint, barely visible cloud streaks. The red band lower down keeps the same thickness all the way to the left edge. I want the ridge to drop away towards the left so a real patch of sky opens up there, with soft clouds in it. The cliff edge should read as scrubby vegetation against the sky, and the red band should thin towards the left. The right-hand part, where the stage windows point, must stay in rock.

Right now `cliffTop` is noise around 4.5, clamped to [1.5, 8]. With y running downward, the sky above the cliff is never more than about eight units tall anywhere. `sky` matches that: its blue-to-pale gradient runs over `y / 9`, and its cloud term is a weak 0.4 mix driven by a 3-octave fbm that is highly anisotropic. `redTop` and `redBottom` have no dependence on position beyond a gentle slope, so the band is roughly constant in width.

To open the sky on the left I add a falloff term to `cliffTop` after the existing clamp, so the right-hand shape is untouched. A `smoothstep(84, 0, x)` ramp raised to 1.3 and scaled by 30 pushes the top down by up to about 30 at the far left and by nothing from x = 84 onward. A second term adds up to 4 units of jagged variation, and it is faded out between x = 30 and 84. I rely on `smoothstep` doing the natural thing with reversed edges, giving 1 at the low-x end; that needs a quick check in its definition. Since the sky is now up to about 38 units deep there, its gradient has to span y / 40 instead of y / 9. The clouds need a 4-octave fbm with a less squashed y frequency, a stronger white mix, and a second grey layer for shaded undersides.

The ridge line needs more than a clean rock edge against the sky. In `cliff` I compute the distance below the local top, `y - cliffTop(x)`, and jitter it with noise. That value drives a scrub mask that raises height and blends toward a dark olive green within a few units of the rim. The red band thins on the left through the same kind of ramp: `redTop` moves down by up to 12 and `redBottom` moves up by up to 10. The existing caps at 221 and 242 stay in force, so the band can never shrink beyond those limits.

There are some edge cases to check. `cliffBase` has to stay clearly below a top that is now up to about 38 near x = 0, otherwise the cliff collapses or inverts there; I still need to look at it. Scree and shrub logic probably assume a certain cliff height, so they are worth checking at the left edge. `cliffTop` now evaluates another fbm, and `cliff` calls it per pixel, which adds some render cost.

A test should pin down three things. `cliffTop` must be unchanged for x ≥ 84 and increase substantially near x = 0. `redTop` must never exceed 221 and `redBottom` must never fall below 242 across the range. Sky colours must vary continuously with y through the deeper region.